When a long operation reaches its final progress step, a cancel keypress or click the user made just before is sometimes lost. The window system had already taken it, but the program had not yet received it. The last step should see such a cancel so the user's request is honoured and the work is not committed anyway.

StepProgress advances FormMsg->ProgressBar1 through stepBar and reports !FormMsg->CancelRequested. Events are processed only as often as the throttling allows, probably through the sinceEvents timer. On the final step, a key or click can still be queued in the window system without having reached Qt. CancelRequested is then false, and the caller goes ahead even though the user cancelled. I'll add a separate last-step entry point for callers to use just before committing, instead of making every StepProgress pay for a window-system round trip. It calls QGuiApplication::sync() so pending input is pulled into the program. It also restarts sinceEvents, which probably makes stepBar process those events rather than skip them as too recent. That still needs a look in stepBar.

Guards matter here. There must be a dialog, FormMsg->Seen must be set, the dialog must be visible, and the application must actually be a QGuiApplication, because sync is meaningless or harmful in a console run. Otherwise the call just falls through to StepProgress. Callers that finish long operations need switching to the new call. A test should post a cancel keypress immediately before the last step and expect false to be returned.